Starting the editor with several files, or starting it again while it already runs, loses files or mixes up their order. A command line naming more than one file becomes one nonsense path. When a later start hands its file to the running window, only a single file goes across. Starts that come close together can overwrite each other's hand-off or arrive out of order. Every named file should open, and files from separate starts should open in the order those starts were made. The Open dialog should also allow picking several scripts, and it should begin in the folder of the script in view.

Today `FormActivate` joins every parameter after the program name with `joinedParameters` and opens the result only if it is a file, so two names give a path that does not exist. `FormPaint` takes a single path from params.ini through `takeHandOff`. The listener only sends `raiseRequested`, which brings the window forward and carries no file. A later start writes params.ini and then asks for a raise. When two starts overlap, the second can overwrite the first's params.ini before a paint reads it. A paint can also take params.ini before the socket request from the same start arrives. In both cases the order of the starts is lost. `FormActivate` also runs on every activation, so coming back from a dialog reopens the command-line file, and `OpenDocumentFile` then jumps to its tab.

I want `commandLine` to hold the program plus one entry per file, and the hand-off to carry a list of files. The listener will emit `filesHandedOver` with that list. On the window side I keep a queue, `m_handedFiles`, and drain it in `openHandedFiles`. The drain has to guard against re-entry through `m_openingHandedFiles`, because a message box from a failed open runs its own event loop and could deliver the next hand-off in the middle. Each open goes through `guarded`, so one bad file does not stop the rest. The socket answer should not wait on the opening, so opening runs from a zero-delay timer after `handOffRequested`.

Ordering and duplicates need care. Before a paint reads params.ini, it asks the listener to handle requests that are already waiting, since those starts came first. That is why the window keeps a `QPointer` to the listener, which lives on the stack in main. A paint that takes params.ini remembers the list in `m_paintTakenFiles`. When the matching request then arrives and `dropHandOffOf` shows that params.ini was not its own, an equal list means those files are already queued and must not be added again. I am not relying on the turn-taking of later starts alone; it keeps params.ini from being overwritten, but it does not settle the race between paint and socket. `m_commandLineTaken` lets later activations put back whatever tab was in view. Alongside this I make `dlgOpen` allow multiple selection, and open more than one pick through `openDroppedFiles`. `inFolderOfScriptInView` starts the dialog in the active page's folder when that folder exists. I also declare `darkScheme` and `applySchemeAround`; their bodies still need a look.

Tests should cover these cases:
- A command line with several files opens all of them.
- Hand-offs from successive starts open in start order.
- A paint that takes params.ini before the request arrives does not open the files twice.
- A hand-off that arrives while a message box is up waits its turn.
- Missing files are skipped.
- Returning from a dialog keeps the same tab in view.